The CrossWork progress bar is misleading. Its maximum is the number of included peptides, but the loop moves it once for every selected peptide A with every partner protein. With several partners it overshoots, and it says nothing about how much pairing work is left. The pairing also logs a bare number for every peptide A, so on a real run the log floods with lines that mean nothing. I want a bar that starts at 0, rises steadily with the actual pairing work and ends exactly at its maximum. The log should stay the same size however many peptides there are.

Today RunCrossWork counts the included peptides of every accepted partner protein, logs that count, and passes it to SetProgressMax, capped at INT32_MAX. The loops then go over each selected protein A, each partner protein B from index i on, and each linkable, filter-passing peptide A. They bump an int `visited` per peptide A and call SetProgressPosition(visited). Both the maximum and the position count peptides, but not the same ones: a peptide A is counted once per partner, so the position can run past the maximum. It also ignores that the real cost of each step is walking all of protein B's peptides. Inside that loop there is also a leftover `ui::Log(std::to_string(a))`, one bare number per peptide A. That is what makes the log grow with the data.

I want the bar to measure what the loops actually do: each counted peptide A walks every peptide of its partner B. So the total is, for each selected A, its filter-passing linkable peptides times the summed peptide counts of its partners. Counting peptide A visits but computing a matching maximum would at least stop the overshoot. But it would still move the bar evenly across partners of very different sizes. Weighting each step by proteinB.Peptides.size() tracks the inner loop's real cost.

To compute the total without a quadratic pass, I build suffix sums of partner peptides from the end of Proteins down to index 1. For protein A at i, inter-protein work is then the suffix from i+1. Intra-protein work is A's own peptide count, added only when intraProtein is on and A qualifies as its own partner. The partner test must stay identical between the estimate and the loop, or the last position won't equal the maximum. So I lift it into a small helper, PartnerOf, and use it in both places. The peptide A count must likewise use CrossLinkableA && PassesFilters, just as the loop does. The work can easily exceed 32 bits, so it is an int64_t total held by a progress object that takes the total up front. `visited` widens to int64_t too. After each peptide A the loop advances by proteinB.Peptides.size() and shows the bar. The pump's publish callback shows the bar instead of setting a raw position. For the bar to rise exactly once per peptide A, showing must only emit when the position has changed. I need to confirm that about the progress helper.

There are edge cases. Proteins that are not selected for crosslinking but are accepted only count as partners when `including` is set, in both the suffix sums and PartnerOf. With interProtein off, the suffix contributes nothing. An abort leaves the bar short of its maximum, which is fine. The periodic log through LogClock stays and still reports peptides A done.

The stray per-peptide log line simply goes. The step label on the bar depends on activity scopes around the crosslinking steps, which are being set up alongside. I should check that CrossWork runs under a name such as "DSS CrossWork".

A test should build a few proteins, one selected, one a partner only, with some peptides not linkable as A. It should run the search twice, at two peptide counts, and pin down several things. Every recorded move carries the computed work as its maximum. Positions start at 0, strictly increase, and end at the work. The number of rises equals the number of peptide A visits. No log line is purely digits. The log has the same number of lines at both sizes.